The atomic-file writer keeps its own one-line wrapper in an anonymous namespace that just forwards to `CNativeFile::Reason` to turn an errno into text. It adds no behaviour, hides where the message text really comes from, and means error formatting lives in two places. I want the code to use the native-file helper directly, so there is one clear source for error descriptions. Every error message must read exactly as it does today.

Right now the anonymous namespace defines `Reason(int err)`, which only returns `CNativeFile::Reason(err)`. Four places call it when building "cannot write <path>: <reason>" strings. `ResolveLinks` calls it with ELOOP once it has followed `kMaxLinks` links. `CanReplace` and `Open` call it with errno, after a failed `access` check on the folder and after a failed `CNativeFile::Open` of the temp file. `Finish` calls it with the stored `err`. The wrapper is a plain forwarder. It gives a reader no reason for it to exist and makes them check whether it changes anything. I'm removing it and calling `CNativeFile::Reason` directly at each of these sites. I'm not adding a using-declaration or a static alias, because naming the class at each call makes it obvious where the text comes from.

This is a purely mechanical change. The message prefix and the arguments passed stay the same, so the output should be byte-for-byte identical. I still need to confirm that nothing else in the file, or in any code built together with it, calls the unqualified `Reason`. I also need to confirm that `CNativeFile::Reason` is accessible from `CAtomicFile` members, which it presumably is since the wrapper already called it from namespace scope. The existing tests should keep passing unchanged. A useful check is that a failure in `Open`, and the ELOOP case in `ResolveLinks`, still produce "cannot write <path>: " followed by the system's description of the error.